The black backdrop behind the runner's window has weak guarantees today. Its size can match the screen while the desktop panels still sit on top of it. Some window managers minimise it together with the program's windows, and then it can stay minimised. If the runner's window gets minimised, it is not clear that a press on the black area brings it back. I want the backdrop to truly cover the whole screen, panels included. It should never stay minimised, the window manager should keep the runner's window in front of it, and a single press on the black should bring a minimised runner window back, active. The tests should hold all of this.

Right now backdropIsBehindAndTakesNoInput checks four things: the window flags and empty title, that the geometry equals the primary screen's geometry, that a pixel is black, and that the backdrop has no parent. A matching geometry does not prove full-screen state, so a backdrop sized to the screen could still sit under the panels. I therefore also assert isFullScreen. The other file comment says the backdrop never stays minimised. To test that, I call showMinimized on it and use QTRY_VERIFY to wait until it is no longer minimised, because the restore happens asynchronously. Afterwards it must still be full screen and visible. Keeping the runner in front is the window manager's job, so I pin down that the form's window handle has the backdrop's window handle as its transient parent. Where that parent gets set still needs a look.

In pressOnTheBackdropBringsTheWindowBack, the existing part only covers a press that reactivates the form. I extend it: minimise the form, wait until it is minimised, then click the backdrop's window at the same point used earlier. The form must then be un-minimised and become the active window. The backdrop's event filter now skips Qt's own press whenever the window-manager watch is watching, and relies on that watch's report instead. So the Qt press probably reaches bringFrontBack only when nothing is being watched, which is probably the case under the test platform. The final check that m_endStatus stays unset confirms that a click on the black does not end the run.